When a second start hands its files to a first process that is running but slow to answer, the first process can receive the same message twice and open the same files twice. A slow first process should get the hand-over exactly once, and the later start should then end cleanly.

Today, when `SingleInstance::start` finds someone alive holding the lock, it calls `send` with a timeout clamped to at most 2000 ms, or to whatever is left of `deadline` if that is shorter. If the first process has read the message but has not answered within that window, `send` fails and the loop probably goes round another pass and writes the message again. A first process that is merely slow then opens the same files twice. The cap only made sense for giving up quickly on a holder that never answers. Once the message has been written, though, trying again is worse than waiting.

So I let `send` use all the time left on the deadline, still floored at 1 ms. A holder that truly never answers still runs into the overall deadline and gets reported as before. The test should start a server that answers only after three seconds, check that a sender exits cleanly within its limit, and check that exactly one connection arrived. After that, the existing silent-holder cases still need to pass.